The optimizer statistics go stale once a table grows or shrinks. Each session end currently re-analyses only tables whose indexes have no statistics at all, plus whatever SQLite's own optimize step chooses. That step only considers tables the current connection read, and the screens reopen the connection. So a table that doubles or halves keeps its old figures, and the planner works from wrong sizes. At each end, every table whose row count has moved noticeably since its statistics were gathered should be analysed again, still within the analysis limit. The recorded row count should match what the table really holds.

Today gatherStatistics sets PRAGMA analysis_limit to 400 and runs PRAGMA optimize with 0x10002. It then runs an ANALYZE for each table that has an index with no row in sqlite_stat1, taking that list from analysesOfTablesWithout. Optimize looks only at tables this connection has read. The screens reopen the connection, so by session end it has usually forgotten them. Even for a table it did read, optimize acts only once the table is about twenty-five times its recorded size. A table that goes from 500 rows to 1800 therefore keeps 500 in its statistics.

I want to do the weighing myself. For every table in sqlite_master that is not an sqlite_ internal table, I take COUNT(*). I compare it with what sqlite_stat1 recorded, which is the first figure of a stat entry. I only trust entries for whole indexes or for the table itself (idx NULL). A partial index counts only its own rows, so I read pragma_index_list and keep the names whose partial column is 0, and use the largest first figure among those. A table counts as moved when it has no statistics but has rows, or when the change in rows times ten exceeds the recorded count. A table that is still empty and has no statistics is left alone. If sqlite_stat1 does not exist yet, I check that with sqlite3_table_column_metadata as the current code does, and every non-empty table counts as moved. If a count fails, the table is skipped.

The bounded analysis creates a second problem. With analysis_limit in force, ANALYZE only estimates the row count, so the next comparison would be against an estimate and could trigger or suppress work wrongly. After each ANALYZE, I rewrite the first figure of every whole-index and table stat row to the exact count I took. I leave the other figures as analysed and match rows with COALESCE(idx, ''). I considered running an unbounded ANALYZE instead, but that would read whole big tables at every end. Keeping the limit and correcting only the row figure costs less. Each end still pays a COUNT(*) per table, which is probably much cheaper than an analysis.

All moved tables are handled in one write: BEGIN IMMEDIATE, then the analyses and updates, then COMMIT. If the file is locked at any step, I roll back and report Busy, so nothing half-updated stays behind. A plain failure on one table is remembered, and the remaining tables still run. If the commit does not go through, I roll back and return Busy. I need small helpers: one that reads a statement's rows as text with bound values, one that runs a single bound statement and maps its result as run() does, and a quoting function for table names. The old analysesOfTablesWithout goes away, because the new check already covers tables without statistics. The NoWait guard and the refusal inside an open transaction stay as they are.

gatherStatistics then becomes: set analysis_limit to 400, then analyse the moved tables. It succeeds only when both are Done. The comment there should say why PRAGMA optimize is no longer used.

A test should fill 报销支付确认单 with 500 rows and end the session. It should check that every stat entry for that table starts with 500 and that analysis_limit reads 400. Next it adds rows up to 1800, reconnects as the screens do, and ends again, expecting 1800. Then it adds another 150, which is less than a tenth, and expects 1800 to stay. The plan tests and volume data elsewhere may also need a look, since the statistics now follow table sizes more closely.